A phrase made of two frequent character pairs, such as 不可以 (不可 and 可以 each appear in about a tenth of the pages), currently walks two long posting lists to find a few hundred pages. The pair index should also be able to list triples for its most frequent pairs, so such phrases read one short list. The per-term size estimate used for planning should then reflect that smaller cost as well.

Right now TermListEstimate takes, for a single-group term in a set with pairs, the smallest block count over its characters and over each adjacent pair. It gets the pair's bytes by handing both character keys to set.pairs.ListBytes. The pair file is gaining extended pairs whose triples get their own entries. Entries are now looked up by a single 64-bit key, a pair key or a triple key built from the pair's rank. The matcher's PlanLists will read the triple in place of the pair when one exists. The estimate must follow the same rule, or planning would overstate the cost of such terms. So for each pair position I build the PairKey and take its bytes. If the next character also pairs on and TripleKeyOf finds the first two keys among the extended pairs, I take the triple's bytes instead.

A triple whose pair is extended but has no entry occurs nowhere. ListBytes should then give 0, making the estimate 0, which agrees with "0 for a term that finds nothing". I should check that ListBytes really returns 0 for a missing key. Checking PairsWithNext(m + 1) also keeps m + 2 in range. A test should check that a term with a listed triple gets an estimate from the triple's size, and that a missing triple of an extended pair gives 0.